The stop sound sets near the top of this file are confusingly named. Two constants hold the identical set 4/7ni/4 under different names, and the "E" seven sets are named backwards: the plain-looking name kSevenE is the climbing 2/7e/4 set, while the symmetric 2/7e/2 set gets the "2" suffix. Anyone reading the stage-zero attempt or the stage-one reveal table can easily pick the wrong set. I want one name per distinct set and names that match the pattern of the others, with no change to which sounds play.

Today kAnnounceTease and kSevenNi both equal {kStSound4, kStSound7ni, kStSound4}. AttemptFromStageZero uses kAnnounceTease in the s <= 11 branch, and kStageOneReveal uses kSevenNi at index 4. kSevenE is {kStSound2, kStSound7e, kStSound4} and is used for s == 12. kSevenE2 is {kStSound2, kStSound7e, kStSound2} and sits at index 8 of kStageOneReveal. The other seven sets (kSeven, kSevenC, kSevenNi) are symmetric around the middle sound, so the bare "E" name should mean the symmetric 2/7e/2 set. The asymmetric set ends on 4 and rises like kClimb's {2, 3, 4}, so a "Climb" suffix fits it.

I will delete kAnnounceTease and use kSevenNi in the tease branch. I considered keeping it as an alias because the name records the context, but a second name for the same data is exactly what causes the confusion. I will rename the 2/7e/4 set to kSevenEClimb and the 2/7e/2 set to kSevenE, then update the s == 12 branch and reveal index 8 to match.

The risk is that kSevenE now means a different set. Any other reference to it, elsewhere in this file or in another file, would compile without error but play 2/7e/2 instead of 2/7e/4. So I have to grep every use of kSevenE, kSevenE2 and kAnnounceTease before renaming. Nothing should sound different afterwards. A test should pin down the set picked by each AttemptFromStageZero branch, especially s <= 11 and s == 12, and every entry of kStageOneReveal, compared against the values before the change.